Hints attached to some labels never appear when the mouse rests on them. These are labels that let mouse input pass through to the page behind them. Every control given a hint should show it on hover, including these labels. The vxui tool should also be able to report a control's hover hint, so this can be checked without a person moving the mouse.

Today HintSet::Set registers every control the same way. It uses TTF_IDISHWND | TTF_SUBCLASS with the owner as hwnd and the control's handle as uId, so the tooltip learns of hovering by subclassing that control and seeing its mouse messages. A label whose WM_NCHITTEST answers HTTRANSPARENT never receives those messages, because they go to the window under it, which is probably the parent page. So its tool never fires. Making the label opaque to hit-testing would change how clicks behave on the page, so I won't do that. I'll detect the case instead. I ask the control for its hit-test result at the centre of its client rectangle, converted to screen coordinates. If it reports HTTRANSPARENT and has a parent, I register a rectangle tool on the parent: the label's client rect mapped into parent coordinates, TTF_SUBCLASS without TTF_IDISHWND, with uId still the control handle.

Edge cases need care. The centre probe assumes the label is transparent across its whole area. The rect is captured once, so if the label moves or resizes later, the tool goes stale. The kAdd path and the other change paths must treat hwnd and uId the same way. Any removal or update probably now needs the parent as hwnd for these labels, and that code still needs a look. A test should use the new vxui hint command on a transparent label and on an ordinary control, and check that each reports its text within the timeout.